Under X11, once the program that copied something exits, the clipboard can still hold data but in no format at all. Our edit fields do not handle this well. The Paste item in the line-edit context menu and the Edit menu's Paste command can be enabled when there is no text to paste. The paste keys, Ctrl+V and Shift+Insert, can also wipe out the user's selection. Pasting from a clipboard like this should do nothing: the item stays grey, and the field's text and selection stay as they were.

Right now, the context menu's PopUp decides whether Paste is available by checking that QApplication::clipboard()->text() is non-empty. It checks this once, when the menu is built. Choose then calls edit->paste() with no further check. The edit view's OnUpdateEditPaste uses the same test. With formatless X11 data, a paste into a selection probably still replaces the selection with nothing, and the key shortcuts bypass the menu entirely. So a check that looks right at menu time does not protect the paste itself.

I want a single answer to "does the clipboard hold text", shared by every place that needs it. I will put ClipboardHoldsText in a small paste_guard module. PopUp and OnUpdateEditPaste will use it, which also lets those files drop their direct QApplication and QClipboard includes. Choose will check it again before pasting, because the clipboard can empty while the menu is open, so the build-time answer may be stale. The keys need their own guard. Dialog line edits get IgnorePasteKeysWithoutText, and the view gets a PasteGuardedPlainTextEdit subclass. I am not patching each call site for the keys because Ctrl+V and Shift+Insert go straight to the widget.

The tests should set an empty QMimeData on the clipboard after selecting all the text. They should check three things: the Edit menu shows "&Paste\tCtrl+V [grey]", the text is unchanged after Ctrl+V, Shift+Insert and ID_EDIT_PASTE, and the selection is unchanged too. One test should cover the frame's view and one the dialog's number field.